Edits can currently change only part of an array formula's block. Typing into one of its cells, Delete over part of it, pasting or cutting onto part of it, cutting part of it away, or writing through the automation model's ranges all leave a broken array behind. A spreadsheet refuses such edits. We should do the same: raise the error "不能更改数组的某一部分。", leave the sheet exactly as it was, and add no step to the undo history. Editing a whole block must still work, and sheets without array formulas must not pay for the check.

At the moment nothing in the model asks whether a write reaches into an array formula's block. The store helpers (store_value, store_formula, store_copy and the rest) sit in the range code and overwrite whatever cell they are given. The rectangle test, overlaps, is a local helper in the calculation code. So an edit over E2 of an E1:E3 array replaces E2, and the head keeps claiming a block it no longer owns. The refusal has to happen before any cell is touched, so there is nothing to roll back and no undo step is recorded.

I want one shared entry point, require_whole_arrays(sheet, changed), that every editing path calls with the blocks it is about to change. A move passes both its source and its target. The rule follows the spreadsheet's. For each array block on the sheet, if any changed block overlaps it and no single changed block wholly contains it, the function throws Error with that message. Checking per array against "held by some block" lets a cut of a whole array into free space pass, because the source holds it. Cutting only the head onto the block's own E2 fails, because neither E1 nor E2 holds E1:E3. I considered making each caller check only its own target, but that misses a cut of part of a block, where only the source is the problem.

Cost matters, because this runs on every keystroke commit. If the book's holds_array_formulas flag is off, the function returns at once. Otherwise I take the largest last row and last column over the changed blocks. An array's head is its top-left cell, so an array that reaches any changed block must start at or above that row and at or left of that column. Stored rows are in index order and cells in column order, so the scan can stop early with break at both levels. The array's extent is clamped to max_rows and max_columns, and the row end is computed in long long so a large array_rows cannot overflow.

This check belongs beside the store helpers in the model operations file, so I am moving store_value_but_text, store_value, empty_contents, store_formula, copied_array and store_copy here, and declaring require_whole_arrays in model_ops.h. overlaps also moves here, gets a declaration there, and leaves the calculation file's anonymous code. holds stays private. The file then includes model_ops.h instead of book_data.h, which probably brings book_data.h in with it; that needs a quick check.

Callers need work too. Range::set_value and set_values should check first. set_values has to work out the block it actually writes from the input's size, and an empty input writes nothing. The typing, clear, paste and move paths each need the same check. Separately, a paste or undo that puts array cells back leaves their other cells unmarked. The calculation's cells_changed should re-mark array parts for formulas the graph already knows. refresh should build the graph first when arrays exist, so that no array cell shows the value its file or its paste brought. store_copy's comment should describe where that marking now happens.

The test should build a book with an array in E1:E3 and run each kind of partial edit: typing a value or a formula, clearing part of the block or across its edge, pasting cells or text over part, pasting the block one row down, cutting part, cutting onto part, cutting the head onto the block, and set_value. Each must throw, leave every cell's value and formula unchanged, and leave the undo history without a new step. Whole-block edits should keep working.